The C++ sources, the sound tests among them, do not match the layout the automatic formatter produces. Wrapped lines are indented inconsistently, some loop bodies run past the column limit, and short definitions are split across lines where the formatter would join them. Running the formatter over the tree therefore rewrites many files, which buries real edits in whitespace noise and would fail any formatting check. I want the sources to already be in the formatter's output so that reformatting changes nothing. Test behaviour must stay exactly the same.

In the bypass test file, wrapped lines carry a two-space continuation indent. That covers the second line of the `Settings` initializers in both `SwitchingBypassCrossfadesWithoutAJumpBothWays` and `TheHostsBypassSoundsLikeBypassMode`, and the `<<` message lines after each `EXPECT_EQ`/`EXPECT_LT` that carries a message. The body of the `part` lambda also has a range-for whose `p.emplace_back(...)` call sits on the same line as the loop header, which pushes it past the column limit. None of this is wrong for the compiler. It is simply not what the formatter emits, so every run of the formatter touches these lines.

The fix is to make the file match the formatter's output exactly, not to hand-tune it toward some other style. Continuation lines get a four-space indent. The over-long for loop gets its body on the next line, indented under the header. Everything else is left as the formatter would leave it: the `EXPECT_LT` call that already wraps its arguments stays as is, and so do the blank lines and comments. I could pick a looser rule, such as only fixing overlong lines, but then the next formatter run would still churn the indentation. The point is for reformatting to be a no-op. The same pass probably has to run across the rest of the tree. Other files will show the mirror-image effects: short loops and function bodies joined onto one line when they fit, initializer lists re-packed or split one per line, `using` declarations sorted, and a `default: return false;` collapsed. I should apply the formatter to every source rather than patching files one at a time.

The edge case to watch is that a reflow must not change meaning. Breaking a single-statement loop body onto its own line without braces keeps it the loop body, because nothing else follows it inside the lambda before `return p;`. Moving `<<` continuations only changes indentation, so the messages attached to each expectation stay attached to the same assertion. Sorting `using` declarations has no effect on lookup.

No new test is needed, since behaviour is unchanged. The check is that the whole test suite builds and passes as before, with the same expectations and tolerances (`0.0`, `1e-12`). A second formatter run over the tree should produce no changes, and that is worth wiring into CI as a formatting check so the layout doesn't drift again.